Recovery of interrupted work, and the list of it shown to the user, only know about work folders. They cannot find unfinished installs, which are hidden folders inside the mod folders themselves. Both sides need to work from the same mod folders and apply the same name checks, so nothing is missed and nothing is reported twice.

Today `is_work_name` turns `kWorkPrefix` into a native path string and compares the head of the name against it. Elsewhere, `add_unfinished_installs` does its own `starts_with` against `kInstallFolderPrefix`. A third prefix for folders that Clean Up is taking apart is coming, so I want one `has_prefix(name, prefix)` in fileops. It needs the same native conversion, because on wide-string platforms a plain char comparison would not work. `is_work_name` then just calls it. `substr(0, size)` on a name shorter than the prefix only yields a shorter string that compares unequal, which is fine.

The interrupted-work code builds the list of possible work folders itself: beside each enabled and disabled mod folder, and inside it, without duplicates. Recovery is to take the mod folders so it can also scan them for installs. So that derivation moves into fileops as `work_folders_of`, and the caller passes plain mod folders. I keep the order, beside before inside, and the deduplication. Sibling mod folders share a parent, so their "beside" folders coincide. Tests should pin that sibling folders give one shared beside entry, that order is kept, and that `has_prefix` is correct for short names, exact matches and non-matches.